The device hub, which owns the renderer and the shared texture table, offers no way to get a model. The header comment even says it provides models on request. Callers that need a model loaded from a description or scene file should be able to ask the hub for one and hand it back when done. A model should never be shared between callers, and a failed load should be reported clearly.

Today DeviceHub creates the devices and caches one texture per file name through getTexture, which returns 0 on failure. Nothing on it loads a model, even though its comment promises that. I am adding a pair of calls: one loads a Model from a file name and returns a pointer the caller owns, and the other destroys it. Unlike textures, models are not cached, because each caller gets its own instance. In the header a forward declaration of Model is enough, and only the source file includes the model header.

I am not returning a unique_ptr, to keep with the handle-style interface and the explicit give-back. Loading builds the Model inside a make_unique, calls load with a null-terminated copy of the string_view and the hub, and returns null if load returns -1. The unique_ptr frees the object on that failure path. destroyModel must accept null. Tests should check that a missing file gives null without leaking, that two calls return distinct models, and that destroying null does nothing.